A few one-line accessor bodies in the AVI compressor wrapper run past the line-length limit we format to. Among them are the ReadFlag helper and the get_SupportsQuality and get_SupportsAbout properties, plus a matching accessor in the compressor enumerator. They stand out next to their neighbours and get flagged whenever a formatter or line-length check runs. I want these lines brought within the limit with no change in behaviour, so the files pass the style check cleanly.

Each accessor here is a thin forwarder. ReadFlag turns a bool into VARIANT_TRUE or VARIANT_FALSE and hands it to Read. The get_Supports* properties pass a field of info_ or supportsWriting_ to ReadFlag, and get_Current in the enumerator passes current_.get() to HandOut. Most of these fit on one line. The offenders are the ones with longer names: ReadFlag with its ternary, get_SupportsQuality, get_SupportsAbout and get_Current. By my count get_SupportsAbout is about 111 characters wide, while get_SupportsDraw and get_SupportsWriting come in at roughly 110 or less. So the limit is probably around 110 columns, and these lines just cross it.

The least disruptive fix is to move only the over-long bodies onto their own lines. Shortening parameter names or collapsing the type arguments would change more than needed. Reformatting every accessor in the block to the multi-line style would add churn for no reason, since the short ones already comply and the formatter would leave them alone. The logic stays exactly the same. The same return expressions, template arguments and HRESULTs remain; only the whitespace moves.

I can't find an edge case in behaviour, because no expression changes. The matching change in the enumerator's get_Current should land together with this one, and I should check whether other one-liners elsewhere in the project cross the same width. As for testing, the code should still compile and any existing tests of these property getters should pass unchanged. A format or line-length check over these files should come back clean.